The top-level windows record Alt+F4 close requests that no code ever reads, and the window-making call carries a events parameter nobody needs. The bookkeeping should go. The windows must still ignore WM_CLOSE, so only the program itself unloads them.

Ui::MakeWindow takes a WindowEvents pointer and passes it as the creation parameter. TopLevelProc fetches it through UserData, sets close_requested on WM_CLOSE, and clears GWLP_USERDATA on WM_NCDESTROY. Win32Desktop keeps form1_events_ and wait_events_ for this, and the splash makes a local one. None of them is ever read; the comment on wait_events_ even admits "nobody looks". The one behaviour that matters is that WM_CLOSE returns 0 without closing the window. That can live in the procedure as a plain rule, with a comment saying windows close only when the program unloads them.

So I drop the struct, the parameter and the user-data handling. CreateWindowExW then gets nullptr. The header comment about `events` outliving the window is now stale and probably needs trimming. The callers in the desktop code and their members go too. A test should check that sending WM_CLOSE to each top-level window leaves it existing.